GetDIBits returns 0 when the start scan line lies at or past the bitmap's last line. The reference GDI returns 1 there, though it still copies nothing. Callers that check the return value therefore behave differently. We need GetDIBits to match the reference for both bottom-up and top-down destination layouts, and the test should cover this.

When uStartScan is at or past the bitmap's height, GetDIBits currently returns 0 straight away. The reference GDI copies nothing in this case but returns 1, so I will return cScanLines ? 1 : 0 instead. That keeps a request for zero lines at 0. I don't want to change how `lines` is clamped for starts that are in range, because those cases already copy the right rows and return the right count. The early return comes before any copying happens, so the buffer should stay untouched.

In the GetDIBitsInEveryDepth test I will fill px with 0xCC and loop over heights 2 and -2, so both row orders are covered. For each I'll use a 24-bit header 3 pixels wide and call with a start of 2, which is exactly the height, and a start of 9, which is well past it. Each call should return 1, and px[0] and px[12] should still be 0xCC. After the loop I reset d to Header(3, 2, 24). The 4-bit block that follows builds its own header anyway.